Judging a proxy's reply to CONNECT currently yields a single state enum, and that enum mixes real progress ("open", "need more bytes") with four different failures. A second helper then has to turn a failure state back into its error code. Callers must know which states count as failures, and the helper quietly maps "open" and "need_more" to unsuccessful_tunnel. The outcome should separate the two plainly: a judgement is either progress (open or need more) or the exact error the tunnel fails with. That way no state can be mistaken for the other kind.

Today judge_tunnel_reply returns a tunnel_reply_state with six values: open, need_more, too_long, auth_required, unsuccessful and eof. tunnel_failure switches over that state to find the error_code. Its switch sends open and need_more to the fallthrough as well, so they come out as unsuccessful_tunnel. That is meaningless, but nothing in the types stops a caller from doing it. The failures already have a one-to-one match in error_code (proxy_headers_too_long, proxy_authentication_required, unsuccessful_tunnel, unexpected_eof_while_tunneling), so the intermediate enum values only duplicate those codes.

I'll make the function return std::expected with a two-value progress enum (open, need_more) on success and the error_code on failure, and drop tunnel_failure. Adding a "failure" flag beside the old enum would keep the duplication; std::expected reuses the error list that the other code already describes. The logic stays identical. EOF wins first. Fewer than 12 bytes means need_more. A 200 status line is open once the data ends in "\r\n\r\n", fails as too long once the size reaches tunnel_reply_buffer_size, and otherwise needs more. "HTTP/1.1 407" means auth required. Anything else is an unsuccessful tunnel. The header comment should list which errors a failed tunnel ends with.

The caller in open_tunnel has to be rewritten to branch on has_value() and pass the error through. Tests should pin each branch: at_eof with any data, 11 bytes, a complete 200 head for both 1.1 and 1.0, a 200 head without its terminator below and at the buffer size, a 407, and an HTTP/1.0 407. That last one should still count as an unsuccessful tunnel.